When a dialled peer accepts the TCP connection but then ends it before sending anything, the reconnect loop does not treat that as a failed attempt. This happens when the peer refuses every Handshake, for example because it runs with another cluster secret, and closes, or when it holds the socket and never speaks. Such a peer should use up the reconnect limit like a refused dial: the first dial plus the configured attempts, then a give-up. The dialling node should also warn when a peer closes before sending anything, so an operator can spot a misconfigured secret.

Today the reconnect loop apparently counts an attempt as successful once the dial completes and our Handshake is sent. The failure only shows later, when the connection ends. By then the loop probably thinks it is connected and restarts its counting, so a peer that refuses every Handshake is redialled without end. A peer that never says a word only fails through the read time-out, and that path probably does not feed back into the attempt count either. The rule I want is simple: a connection that ends before the peer has sent anything is a failed attempt, whichever side ends it. Its reason goes to the "reconnect failed" debug line as the error, either "end of stream" or "read time-out".

I keep the connected/disconnected events as they are. The connection really was established and torn down, so each dial still produces one PeerConnected and one PeerDisconnected. Only the loop's success test moves, from "dialled" to "heard from the peer". The other choice is to hold back PeerConnected until the peer's first message arrives. That would change what subscribers see for every healthy connection, and it fits badly with registering the connection at dial time. The end-of-stream case also gets a warning, "peer closed the connection before sending anything", with the peer and the reason. That is the sign an operator sees of a secret mismatch. A silent peer that times out does not get this warning.

Edge cases. The first dial counts toward the announcements but not toward the limit, so a limit of 3 means four connections and three "reconnect failed" lines. Then comes one "giving up on reconnecting" with attempts 3, and the peer leaves the desired set. In the silent case the acceptor must keep the sockets open, or the case turns into end-of-stream. It also has to read the Handshake first, so the peer never counts as having sent anything before we did. The loop must stop cleanly when the test finishes.

The test should run both cases against a raw listener with a limit of 3. It should wait until exactly one ReconnectGaveUp arrives, then check four connects and four disconnects. It should count three failure lines with the right reason and one give-up line. The warning should appear four times when the peer closes and never when it stays silent. Last, the peer must be gone from the desired set.